The different views of a microphone-and-chain budget do not agree with each other. The text report, JSON, CSV and the chart word the clip points each in their own way and round the same figures differently. Self-noise typed in one unit can be converted through a start-up sensitivity instead of the one given. Every microphone without a self-noise figure is treated as having only its thermal noise, condensers from presets included. In comparisons, a microphone that clips ranks beside ones that do not. Every view should show one value, in one wording, for each figure.

Today MicLevels holds the self-noise twice, as noise in the sensitivity's unit and as noiseSpl, with nothing saying which one the user gave. Given only records noiseInSpl, meaning the noise was last typed in dB SPL. The figure table writes "dB SPL" as a literal in every dB SPL row and has no notion of decimals, so each writer decides its own. The chart shows how far apart they are: its spl helper formats with no decimals, its decibels helper with one, and its firstClip spells out "the preamp overloads first" and the other clip phrases inline. The report's problems and notes probably have their own copy of the same sentences. So a clip point reads 112 on the chart and something else wherever another writer rounds differently.

The noise trouble comes from not knowing the direction of the conversion. If the noise is given in dB SPL and the sensitivity is left at its start-up value, converting through that value produces a figure nobody entered. I am adding a noiseGivenInSpl flag and the rule that conversion only goes through a given sensitivity. The thermal fallback has a similar gap: any microphone missing a self-noise falls back to the thermal noise of its impedance. That only makes sense for a dynamic or ribbon microphone. So I am adding a passive flag, decided by passiveType from a preset's Type: it must name "dynamic" or "ribbon" and not "active". A microphone typed on the command line has no type, so it stays passive. Given gains a preset bit so micLevels knows a Type exists. MatchingFigures will carry noise_spl, snr_db and micNoiseOhms, and a new NoiseFrom named figure, with micNoiseFromName giving its value, lets JSON say where the noise came from.

For consistency I will not patch each writer. Wording and precision move into the calc layer. A kClipPointWords table gives each clip point its noun, its verb phrase and its "first" phrase. thePart, clipText and clipLabel build every sentence from that table, and converterClipPoint turns a digital microphone's converter into its digital gain. Each MatchingFigureInfo row carries decimals, defaulting to kFigureDecimals (one). shownFigure rounds a value once to that count and returns both text and number, so the report and JSON cannot disagree by a rounding step. For findings, the text report needs locale numbers and JSON needs a plain full stop, so matchingFindings takes a Numbers argument that defaults to Local.

There are several edge cases. A digital gain can clip above the microphone's own full scale, which the signal never reaches. digitalGainClipUnreached lets every view say so and keeps the chart from drawing it. In a comparison, a digital row should have no preamp, converter or impedance, and should keep its -18 dBFS target unless a converter reference lets the dBFS target apply to every row; comparedChain builds that chain. When sorting, sortGroup puts rows with a value and no clipping first, clipping rows second and rows without a value last, keeping the figure's own order inside each group. MatchingFindings gets a clips flag for that. With chain inputs and no gain given, applyGainUsed writes the gain used, rounded to a tenth of a dB, into the gain field and sets gainWorkedOut, so the status line and the figures all run at that gain.

Other code has to follow. The chart's answer line should use clipText and shownFigure, and lead with the amount by which the source clips the first part, counted only when the rounded amount is above zero. The command-line help for inputs probably needs its wording widened, and I still have to check the report and CSV writers for any rounding they do on their own.

Tests should pin the one-decimal chart labels such as "134.0 dBSPL" and the answer line's "at 112.0 dBSPL". They should also cover noise converted only through a given sensitivity, thermal noise only for passive types, the sort groups, the JSON findings using a full stop, and an unreached digital gain clip never being drawn.